When a page is shown inside the main window, such as a tab of the Outlook-style tab control or the search page, Tab and Shift+Tab go round that page's own controls and never leave it. The user cannot reach the rest of the main window from the keyboard, and cannot Tab from the main window into the page's controls. Tab order should behave as in Windows. A child window or page marked as a control parent should have its controls take their place in the tab order of the dialog around it, in both directions. Hidden pages should be skipped. A page that is not marked should keep Tab to itself, as it does now.

Today GetNextDlgTabItem builds its list only from the dialog's direct children. It maps the focused control to its direct child with DialogChild and walks that flat list, looking for the next visible tab stop. IsDialogMessage handles VK_TAB for whichever dialog receives the message. An inner dialog sitting inside a holder window of an outer dialog therefore handles Tab itself, and it cycles only through its own children. The outer dialog sees the holder as a single child with no WS_TABSTOP, so it never goes into the inner controls either. WS_EX_CONTROLPARENT is ignored entirely.

The fix follows Windows' meaning of that flag. The tab order is the dialog's children, except that each control parent is replaced by its own controls, recursively. A control parent that is not Navigable is skipped, which handles the hidden inner dialog. The focused control is located by finding the list entry that equals it or has it as a descendant (IsChild). This replaces the DialogChild mapping, which would land on the holder, and the holder is no longer in the list. I break on the first match. When there is no control, the search starts at the end going forward and at index 0 going backward, so the first or last tab stop is the one found. This keeps the old behaviour for a null control.

On the IsDialogMessage side, an inner dialog that is itself a control parent, and sits inside an unbroken chain of control-parent ancestors leading up to a real #32770 dialog, should return FALSE for Tab. The outer dialog's IsDialogMessage then handles the message with the full collected order. I stop climbing once a window is no longer WS_CHILD, or an ancestor is not a control parent. If the inner dialog or the holder is unmarked, the inner dialog keeps Tab to itself, as now. Another option was to have the inner dialog walk up and compute the outer order itself. Handing the key on to the outer dialog is simpler, and it keeps a single place that decides where focus goes.

Callers have to set the flag. The Outlook tab control should mark itself and the page it shows as control parents when it selects a page or lays pages out. The main window's page switch can then use GetNextDlgTabItem on the page to focus the page's first field. A test should build an outer sample dialog with a plain holder child containing an inner dialog. Unmarked, Tab from the inner dialog's last control wraps to its list. Once both are marked, Tab moves on to the outer dialog's first control, Shift+Tab comes back, and Tab from the outer dialog's last control enters the inner list. Hiding the inner dialog must make it be passed over.